The window tests for frmTest and the object tests for the version-info component have grown beyond what they need to prove. The window suite drives the real common file-open dialog through cmdBrowse. That means reaching into a system dialog whose layout varies between Windows versions, which makes the suite brittle and slow for little gain. The suite should test the form through its own behaviour and the message boxes it shows, with those boxes recorded simply by caption, text and buttons. The object suite's separate exhaustive "no data" test should shrink to a single representative check.

Today AnswerModal does two jobs from its timer. It answers any #32770 dialog that is active on the test's thread. If the dialog has no cmb1 file-type combo, it is treated as a message box. The handler notes it as "caption: text", then adds " [label]" for each visible button and " (icon)" for each visible static that answers STM_GETICON, and posts IDOK. If cmb1 is present, it is treated as the file-open dialog. The handler notes "dialog", pops the next name from `choices`, types it into cmb13 or edt1, whichever exists, and posts IDOK, or IDCANCEL when the name is empty. Only BrowseListsTheChosenFileAndCancelListsTheLastChoiceAgain uses that second branch.

The need to choose between cmb13 and edt1 shows the weakness. The code depends on the internal control IDs of a system dialog whose template differs between dialog styles. That couples the suite to Windows rather than to frmTest. The browse test also proves little about our own code beyond "what the dialog returns lands in txtFile and gets listed". Loading and listing a file is already covered by the other DemoWindow tests. I would rather drop the test than harden the dialog detection further. Keeping it would mean more heuristics inside a timer callback, and those fail silently by never closing the dialog.

With the dialog branch gone, AnswerModal becomes a plain message-box answerer. It reads the caption and the 0xFFFF static's text, appends visible buttons, and posts IDOK. `choices` and the `types`/`file` locals go away. The <dlgs.h> include only supplied cmb1, cmb13 and edt1, so it can go too. <commctrl.h> stays because the tests still use ListView macros. I am also dropping the " (icon)" note. The Box helper is documented as caption, text and only an OK button. I still need to check that Box does not append " (icon)", because if it does, every remaining expectation of the form `Log{Box(...)}` would stop matching.

One edge case: the #32770 class check still passes for a file-open dialog. If any remaining test triggered cmdBrowse, AnswerModal would now log it as a message box and post IDOK into it. I expect no other test presses Alt+B, but I should grep for it. The header comment at the top of the file also has to stop promising that the file-open dialog is answered from a timer.

In the object tests the same trimming applies. WithoutDataEveryReadFailsButVersionAnswers walked six kinds of read, checking both the kNotSpecified error and E_POINTER for a null out pointer. I am folding its essence into TranslationComesFromTheFirstEntryOfTheFilesTable. A fresh object already shows "null empty 0409/04B0" there. I add one get_FileFlags read that must fail with kNotSpecified ("no data yet"), and the single check that get_Version gives "1.0.71", commented as the one place that checks the component's version text. The existing E_POINTER check on the four state getters stays. In State I move the getter calls after the `text` buffer declaration, which is purely cosmetic.

The remaining tests should still pin down two things. First, each message box frmTest raises is recorded exactly as caption, text and " [OK]", in order, and is closed with OK. Second, a new component object refuses data reads with its own error until a file is loaded, while still reporting its version. Failures on the other kinds of read, and the null-pointer check on each of them, will no longer be covered one by one. I accept that in exchange for a shorter suite.